A refreshable result such as a family's result history or snapshot finds the client it talks to by searching up the object tree for the nearest connection. That ties a result to the shape of the tree. An owner placed under plain objects, or under an object that claims to hold a client but has none, makes the lookup fail or pick the wrong client. I want each result to use the client its owner already has and hands down when the result is built. Batched refresh should group and send by that same client, so the tree's layout no longer decides where requests go.

Today the result history base stores a `fClient` pointer. It fills that pointer in its constructor from `Detail::ConnectionClientOf(*this)`, which is the search up the parents for a `ClientHolder`. Every request goes through that pointer: the initial `Fill()` with `GetHistoryCounters`, the sampling getters with their optional cache, and the two sampling setters. The snapshot base works the same way. The owner, for example the test `Widget`, holds only its remote id and no client, so the result cannot ask it. Instead it depends on a connection sitting somewhere above. That is why the tests need a `Folder` between a connection and its widgets, and a `NoClientHolder` that throws, just to exercise the search.

My fix is to have the owner pass its client in. The constructor takes the owner, the client and the remote id. The client goes straight to the `AbstractRefreshableResult` base, which keeps it so that the batch machinery sees the same client as the result's own requests. `ClientGet()` becomes a thin read of the base's stored client, and the local `fClient` member and the `ClientHolder` include go away. Another option would be to keep a private copy of the pointer in each family base, but then the batched refresh would still need its own way to learn the client, and the two could disagree. Storing it once in the base avoids that. Order matters here: `Fill()` runs in the constructor body, and the base is built first, so the client is already set when the first blocking request goes out. Inside the template I call `ClientGet().template send<...>` everywhere `fClient->send<...>` was used. Sampling caching and the clearing of lists on an interval change stay as they are.

The snapshot base gets the identical treatment. `Widget` now holds a client reference and exposes `getClient()`, and both result constructors forward it. `ClockResult` and `PlainResult` in the tests take the client pointer too. `ClockResult` accepts a null connection, meaning a result with no client, so I need to check how the base and the batch grouping deal with a null pointer. Other owners elsewhere in the project that build these bases also have to be updated, and I still need to find them.

The tests should check that a widget's history and snapshot send their requests through the client the widget was given. They should also check that a batched refresh across several connections starts and accepts exactly one batch per connection, each with that connection's client. Logging the client next to each start and accept in `ClockResult` makes this visible, including the order: every start before any accept. The tests that existed only for the tree search, with `Folder` and `NoClientHolder`, get removed.